The book list needs to show a small cover thumbnail on each row. Today nothing caches these, so a cover file would be decoded again every time a row is repainted. Each cover should be read from disk once, when it is first shown, and fitted to the row's box. Switching to a differently named database must drop the cached covers, because the stored values belong to the old database.

Covers are already stored per database through Covers::Store, which returns a value string, and the existing test shows that a kept cover can be read back at its box's size. A list view repaints often, though, and going back to disk for every paint is wasteful. I want a small cache, TCoverThumbnails, built with a box size. It is told the current database through SetDatabase and hands back Thumbnail(value). An empty value means there is no cover, so it returns a null image and does not touch the disk. A known value is read once, scaled to fit the box while keeping its aspect ratio, and kept in memory.

The cache key has to depend on the database. The same value string under another database name points at a different file, or at nothing, so SetDatabase with a new name clears the cache. I expose a Reads() counter so a test can check that reads happen once. The test should cover several things. An empty value costs no read. A 300×450 cover fits a 36×46 box as 30×46. A second request is served without another read. After switching to other.orbl, the same value gives a null image and counts as a fresh read.